The code that groups chapter pieces into volumes keeps its own copy of the rule for joining a piece onto the previous span when the two touch in memory. The same file already has a helper for that rule. Two copies can drift apart, and then volume spans would be built differently depending on which path produced them. The grouping should use the single shared rule, and its output should stay exactly as it is today.

Today `groupVolumes` loops over the pieces. It skips empty ones. If the last span of the current volume ends exactly where the piece begins, it widens that span; otherwise it pushes the piece as a new span. The anonymous-namespace `appendPiece(Volume&, std::string_view)` further down does this same join-or-push, as its comment says. `groupVolumes` is defined above that namespace, so it cannot call the helper where it sits. That placement is probably why the logic was copied. I would rather move `groupVolumes` below the helper's namespace block than hoist the helper or expose it in a header. It stays file-local, and the next helper opens its own `namespace {` again. The recoding code gets the same treatment: its UTF-16 decoding now defers to the shared `utf16ToUtf8`.

The one risk is empty pieces. The old loop guarded them with `!piece.empty()` before joining, yet every piece still advanced `count`. Before I drop that guard, I need to confirm that `appendPiece` ignores an empty piece and never pushes an empty span. The counting, the `perVolume < 1` clamp to 1, and emitting the trailing partial volume stay the same. A test should pin down several cases. Adjacent pieces merge into one span, and separated pieces stay apart. An empty piece still counts toward `perVolume` but adds no span. A remainder smaller than `perVolume` becomes the last volume. A `perVolume` of zero or less behaves like 1.